The spectrum picture code keeps its own Cairo helpers private: the owning handles for surfaces and contexts, the fixed "Liberation Sans" font setup that makes every user get the same picture byte for byte, the conversion of titles that are not valid UTF-8 (read as Latin-1, with control characters dropped), and the sink that collects stream output into a string. Other drawing code probably needs the same behaviour. Copying it would let pictures drift apart. These helpers should be shared in one place, and the existing GIF and EPS output must stay unchanged.

This file currently defines all of its Cairo plumbing in its own anonymous namespace. It has the `Surface` and `Context` aliases, which are `unique_ptr`s with `cairo_surface_destroy` and `cairo_destroy` as deleters. It has `utf8_of`, which checks each lead byte and its continuation bytes. It copies valid sequences whose lead byte is at least 0x20. Any other byte at 0xA0 or above becomes a two-byte Latin-1 encoding, and everything else is dropped. It has `use_picture_font`, which selects "Liberation Sans" and turns off hinting and hint metrics, with grey antialiasing. Finally it has `append`, the write callback for stream surfaces, which appends into a `std::string`. Nothing about these is specific to spectra. Because they sit in an anonymous namespace, no other translation unit can use them.

The need is reuse. Another drawing, probably part of the report or analysis work changing alongside, should get identical font rendering and title handling. The reason the font helper exists at all is that every picture comes out the same everywhere. A second copy that drifted by one font option would quietly undo that. So I move these helpers into a shared header, `spectrum/cairo_support.hpp`, and include it here. The drawing-specific constants and `tick_step` stay, along with `draw`, the GIF writer and the EPS writer.

I could have exposed the functions by adding declarations in an existing header while keeping the bodies in this file. That would tie unrelated drawings to the spectrum renderer, so a dedicated support header is cleaner. I rename `append` to `append_to_string` as it moves. A bare `append` in a shared spectrum namespace is too generic and sits confusingly next to this file's own `append_gif`. The one call site, in `eps_of` when creating the PS stream surface, has to use the new name. The helpers leave the anonymous namespace, so in a header they must be `inline`, or declared there and defined once, to avoid duplicate symbols. The header also has to pull in the Cairo headers, `<memory>` and `<string>` that the helpers rely on. The PS-specific include stays with this file.

The behaviour has to move verbatim, including its sharp edges. Bytes 0x80 to 0x9F that are not part of a valid sequence are dropped rather than mapped. Valid single bytes below 0x20 are dropped. 0x7F passes through because the check is only against 0x20. A truncated multibyte sequence at the end of the string falls back to Latin-1 for its lead byte. I also need to confirm that every remaining use in this file, such as the title drawing and the `Surface` and `Context` objects in `gif_of`, still resolves once the aliases come from `spectrum` instead of the local namespace.

For tests, the strongest check is that the GIF and EPS bytes for a fixed trace are identical before and after the move, since sameness is the point of the font helper. `utf8_of` deserves direct cases now that it is callable from outside. These should cover valid multibyte text passing through, a lone 0xE9 becoming its two-byte form, control characters and 0x80–0x9F bytes vanishing, and a sequence cut off at the end of the string. A small test that `append_to_string` accumulates several chunks in order would cover the stream sink.